The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and calls and expectations are wrapped narrower than the line limit allows. Running the formatter therefore churns these files, and real edits get buried in layout noise. I want the tests brought into the formatter's style with no change in behaviour. One constraint: the options-sheet test must still include <windows.h> before the common-control header, because that header depends on it.

The options-sheet test includes gtest before <windows.h>, with a blank line before <commctrl.h>, and lists "SheetWatchdog.h" after the options headers. The long EXPECT_EQ vector literals are wrapped against the opening parenthesis. The registry helper and the KeyMap tests have the same problem: RegEnumValueW, WriteRegistryValue, RegCreateKeyExW and the MapOf strings are broken early, where the formatter would fill the line. I want every file to look exactly as the formatter leaves it, so I take its output and don't hand-tune anything.

The one risk is include sorting. Sorted alphabetically, commctrl.h would land ahead of windows.h, and the common-control header probably won't compile without the Windows types in place. I keep windows.h first and put a short comment between the two lines saying why. The comment also keeps the sorter from swapping them. gtest then sorts after commctrl.h, and SheetWatchdog.h moves ahead of the options headers.

Some formatter output looks odd, and I leave it as is. The split u"a\x0001" u"bc" literal is spread over lines but stays two adjacent literals, so the \x escape still cannot run into "bc". A trailing comment in the KeyMap test gets realigned with the one below it. Nothing here should change behaviour. The check is that the tests still build and pass as before, and that a second formatter run changes nothing.